The shell's file copy does not carry over the source's host permission bits. It also cannot tell when source and destination are one host file, for example two drives mapped over the same directory, or a link. In that case a copy truncates its own source. Copies should keep the source's rwx bits, never its set-id bits, and should detect this case so the source is not destroyed.

The DOS platform header already offers `CopyFileTime` to carry the full-precision stamp between two open handles, and `Exists` for path checks. Nothing lets the copy engine match host permissions, and nothing tells whether two DOS paths resolve to the same host file. Drive letters are configured by mapping to host directories, so C and D can overlap. Opening the destination for writing would then empty the source. I am declaring `CopyFileMode(from, to)` next to `CopyFileTime`, and `SameFile(a, b)` next to `Exists`.

The mode copy works on handles, the same way the time copy does. It copies only the 0777 bits, so set-id bits never travel. For non-file handles it does nothing and returns OK. `SameFile` compares device and inode after both paths are mapped to host paths. It returns false if either path fails to resolve, so a missing destination simply reads as "not the same". Tests should check that the copied mode matches the source, and that copying over a same-file destination leaves the source intact.